When a new skin is loaded through SkinFile into a running program, OnSkinChanged has no firm timing. A handler may see the windows still on the old frame metrics, and the event may arrive more than once. Handlers should be called exactly once per load, and only after the frames have the new skin. Pop-up menus have a related problem. A form's pop-up menu should take skinned, owner-drawn items only when the skin's controls include xcPopupMenu. When the skin is switched off, the menu should go back to the system's own drawing. The tests should hold both rules.

The skin-reload test now counts OnSkinChanged calls and accepts any count of one or more. It also never checks what the frames look like when the handler runs. That test passes even if the event fires during SetSkinFile, before the manager's pending command has applied the new metrics, or if it fires once from the load and again from the refresh. A handler that reads frame sizes or lays out controls would get stale numbers. The pop-up test has a gap too. It only runs with the default skin controls, so it cannot tell whether the frame prepares the menu for owner drawing every time or only when xcPopupMenu is enabled. It also never checks what happens to the menu after the skin goes away.

The rule I want is one load, one event, and the event only once the frames show the new skin. When there are no frames, the skin-data test for reloading in place expects the event at once and exactly once. When there are frames, the event probably has to wait until the pending command has been processed. I'll pin this from the outside. Right after SetSkinFile, while CommandPending() is still true, the count must be 0. Inside the handler I'll record the frame's Metrics. After pumping until the metrics equal kL2, kC2, kR2, kB2, 0, the count must be exactly 1 and the recorded metrics must equal those same values. That catches an early event and a duplicate together. Recording Metrics inside the handler is better than checking afterwards, because afterwards would pass even if the handler had seen old values.

For the pop-up menu, I'll split the test into two subcases that share the setup. The form, a TPopupMenu and three items (one of them a separator) are built once. An open helper then shows the form, arms the WatchPopup timer, calls Popup next to the window and checks that the menu was seen. ShowForm has to move inside the helper, because the exclusion subcase must remove xcPopupMenu from SkinControls before the window is skinned. Otherwise the frame may already have made its decision.

With xcPopupMenu, the existing checks stay: Skinned, one Tracked, three OwnerDrawn items, and after pumping PopMenuCount() is 0, MenuKind is 0 and MenuTracking is false. I'll add a check that menu->OwnerDraw is true. Then I'll switch the skin off with SetActive(false), pump until Frames() is empty, and expect OwnerDraw to be false again. A menu left owner-drawn with no skin would probably paint blank items. Without xcPopupMenu, OwnerDraw must stay false and OwnerDrawn must be 0.

There is an edge case in the order of events during deactivation. The restore may happen when the frame is destroyed and not at the moment SetActive is called. That is why the check waits for Frames() to be empty and does not read the flag immediately. Also, the timer callback reads OwnerDrawn while the menu is open. In the exclusion subcase, the menu's window may still be subclassed for other reasons. I only assert the owner-draw flag and count there, not Skinned.

The production side must match these expectations. The skin data should put off OnSkinChanged while frames are being refreshed and fire it once after the command completes. The frame's pop-up handling should look at SkinControls and undo OwnerDraw when it is released. These changes are probably spread over the skin data, the manager and the form frame, and I still need to look at those to confirm where the event and the owner-draw setup are now triggered.